When the web-auth session finishes and the completion callback runs from the main queue, an exception thrown by the JS callback is left pending with no JS call to carry it, so Node drops it with only a warning. The exception should surface as an uncaught exception. A completion that arrives while the environment is being torn down should still end the session cleanly.

Today deliverCompletion releases the active session and resets the auth session straight away. It then opens a HandleScope, classifies the outcome and calls the stored callback through Napi::Function::Call. The comment there admits that a throwing callback leaves its exception pending. Because this runs from the main queue and not inside any JS call, nothing propagates that pending exception, and Node just warns about it. The call also does not tell a normal return apart from the environment refusing to run JS during teardown.

I am routing the call through a shared helper in js_calls.h. The helper reports whether the call returned, threw, or never ran, and the argument-validation throws in Start move onto the same module. On threw, I call raiseUncaught so the error reaches the process-level handler. On notRun, the teardown ran this delivery before the cleanup hook, so I cancel the auth session the way the hook would. That means I no longer reset authSession up front, and I have to guard against it being null. Tests should cover a throwing callback reaching uncaughtException, a normal callback still receiving the error and callbackUrl, and delivery during environment shutdown cancelling without calling into JS.